The source no longer matches the project's formatting rules. Statements are wrapped too early or aligned under an opening parenthesis, and some function bodies sit on one line. Each reformat of a file therefore leaves unrelated whitespace changes in later reviews. The wanted outcome is that the whole tree is formatted to one consistent style, with no change in behaviour.

In the single-instance file, the TSingleInstance constructor splits the key expression across three lines: the QCryptographicHash::hash call, then .toHex(), then .left(16). The continuation of base is aligned under the earlier operand. The HandOffAndWait definition wraps its parameter list even though it fits on one line. The current formatter settings appear to allow longer lines and to use a plain continuation indent instead of aligning with operands. Under those settings these spots come out differently, and other files show the same drift. Short one-line function bodies and constructor initialisers on a separate line get the same treatment across the form files.

I want to run the formatter over the whole tree rather than hand-edit only the lines I notice, so nothing is left inconsistent. Only whitespace and line breaks may change, and no tokens. The key computation keeps using Sha1, toHex and left(16), so lock and socket names stay the same. The checks are that the build succeeds, existing tests pass, and a second formatter run changes nothing.